The message list dates each message by its Date field's wall-clock time and ignores the field's time zone. Mail from other zones therefore shows and sorts at the wrong local time. A message with no readable Date gets date 0. The list should show and sort every message in local time, and undated mail should still get a sensible date.

Today RecordOfMessage passes the Date field body to MailDateToDateTime and stores the raw value it returns. The zone it also returns is thrown away. A "+0100" message written at 13:25 is listed as 13:25 everywhere. An unreadable or missing Date leaves record.Date at 0, so that mail sorts to the very start. My plan is to convert through the zone to UTC and then to system local time. A zone the suite does not understand is taken as local already. When there is no readable Date, I fall back to the date after the last ";" of the first Received header, which the last server wrote on arrival. Failing both, I use an arrival time that the caller supplies.

So RecordOfMessage gains an arrival parameter that defaults to 0. The default keeps rebuild callers working. AppendMessageText passes the current time. The record scanner also has to collect Received lines. The header viewer and the date label should use the same local conversion, so the views agree with the list. Tests must pin down two things: the sample "+0100" date comes out as the machine's local time for 12:25 UTC, and an undated append falls within the time window of the append call.